The main window takes a noticeable time to appear when the program starts. Before anything shows, it asks the system for its serial ports and builds every configuration page and dialog, with hundreds of controls. The user sees nothing until all of that is done. I want the frame and the connection page to show at once, with the rest filled in right after the first paint. Nothing the user does during that short gap may run against pages that do not exist yet. Tests and other callers that expect a complete window straight from the constructor must keep working as they do now.

Today the constructor does all the start-up work before it returns. BuildWindow creates the config pages through AddConfigPages, along with TAudiolist, TInfo and TKeeloq. The constructor then fills the port combo with ListPortNames, refreshes the binder, fills the voice grid and starts Timer1 and KeeloqTimer. The window therefore cannot paint until the slowest parts are finished. I want to move the page and dialog construction, the port listing, the binder refresh and the timer start into one CompleteStart step. The constructor takes a Start value. Now runs that step inline, so existing callers and tests see no change. AfterFirstPaint defers it. I also add an overload that takes only the start mode, because the program's entry point needs to ask for the early window.

To trigger the step I override event(). I let QMainWindow handle the event first. On the first Paint I clear the flag and queue CompleteStart with a zero-delay single shot, so the painted frame reaches the screen before the heavy work begins. Calling it directly from inside the paint would hold that frame back. I would rather not use a fixed timer, because it would either race the first paint or waste time. CompleteStart guards against running twice. It lists ports only if the combo is still empty. At the end it sets startComplete_ and emits StartCompleted, so the benchmark and the tests can wait on it.

During the gap, handlers must not act. bConnectDevClick probably needs to check StartComplete, and the other handlers need a look too. If the user picks a tree node early, TreeView1Change should run again once the pages exist. The test should create the form deferred and check that there is only one page, the timer is inactive, a connect click makes no port, and a tree pick leaves the index at 0. After show() it should wait for the signal, then check nine pages and that the port list is filled. The benchmark should report both the first-paint time and the completion time.